Several flash test suites each carry their own copy of a try/catch helper that runs a call and returns the exception message. The copies differ: some catch only runtime_error, and the "no exception" result is "started" in some and "accepted" in others. One shared helper should replace them, so refusal checks read and behave the same everywhere.

In this file, StartChecksRunInOrderWithTheirMessages builds a `refused` lambda that calls `device->write_async()`, catches `std::runtime_error`, and returns its message, or "started" when nothing is thrown. The validate tests have the same lambda, HeldJobs has a static `refusal`, and DeviceSettings has a `failure` that catches `std::exception`. One validate test also nests EXPECT_THROW around a rethrow just to check a message. I am adding one free function, `failure_of`, in namespace flash_test in the fixture source. It catches `std::exception` and returns "accepted" when the call succeeds. Every suite uses it through a using-declaration, and DeviceSettings becomes a plain alias of flash_fixture.

The no-throw sentinel changes from "started" to "accepted", so any assertion that expects "started" has to change with it. Catching `std::exception` is broader than `runtime_error`. An unrelated exception type would now turn into a message mismatch rather than escaping the test, which seems fine. The fixture header probably needs the declaration, and that still needs a look. Existing message expectations here should pass unchanged.